The test fixtures install the recording Direct3D factory in SetUp and clear it by hand in TearDown. If a fixture forgets the reset, or a test exits early, the factory leaks into later tests. Tests should get the factory for exactly their own lifetime, and a nested override should put the outer factory back afterwards.

Today BoardTest::SetUp calls UseRecordingDevice(&m_script) and TearDown calls SetDirect3DFactory({}). EngineTest does the same, and also pairs SetEngineSleep with a manual reset. That pairing is easy to break. Resetting to an empty factory also throws away whatever factory was set before, so nesting can't work. I'll make SetDirect3DFactory return the factory it replaces. On top of that I'll build a non-copyable RAII holder, ScopedDirect3DFactory, and a ScopedRecordingDevice that derives from it. Both keep the plain setter around for program start-up.

In BoardTest the scoped member must be declared after m_script. That way the factory captures a script that is already constructed and is undone before the script is destroyed. SetUp also calls InitDirect3D, which depends on the factory, and member initializers run before SetUp, so that ordering is fine.

The RecordingDirect3D test should check two things:
- inside a nested scope, creation goes to the inner script;
- after that scope ends, the outer script answers again, which shows up as its Direct3DCreate9 log count going up by one.